When an export is built from a list of presets and another program deletes or renames some of them before they are read, the user gets no clear report of what was dropped. The export should say how many presets went missing this way and which ones. Separately, the export size-limit error should give its limit in megabytes rather than bytes, so the number is easier to read.

Right now the export messages can report presets left out because they couldn't be read (LEFT_OUT) or because they can't be imported again (LEFT_OUT_REFUSED). Nothing covers a preset that was on the export list but had vanished by the time it was read. That is probably lumped in with unreadable presets or skipped silently, which misleads the user: the preset isn't broken, it is gone, and the file holds it under no name at all. I'm adding a separate message for this case that follows the same pattern as LEFT_OUT: a count, a plural suffix, and the list of names. That way it can be formatted the same way alongside the others.

EXPORT_TOO_LARGE changes to say "MB" in place of "bytes". Every place that formats it then has to pass the limit in megabytes, not the raw byte count, and I still need to check those callers. A test should cover a preset that is removed between listing and reading, and check that the count and names appear in the gone message and not in the unreadable one. A second test should check the size message's number and unit.